Converting a CSV row into its JSON payload takes longer than it should for the usual row. In that row every value is plain text that needs no JSON escaping. Right now such rows go through the same general member-by-member path as rows with numbers or escaped text. I want a faster path for these common rows. The output bytes must stay exactly the same as today.

Right now `RowReader::payload` appends '{', then walks `columns.payload`, skips cells that are not `present`, writes each member through the general path and closes with '}'. The general path probably grows `out` a little at a time. Most CSV rows contain only `Cell::Kind::String` values that `needs_json_escape` reports as clean. For those rows the exact output length can be known before writing a single byte. That length is 2 for the braces, plus each prefix, the text and two quotes per member, plus a comma for every member after the first. So I can do one resize and copy each piece in with memcpy.

I'm adding a separate check-then-write step that `payload` tries first. If any present cell is not a string, or its text needs escaping, the step returns false before it touches `out`, and the existing loop runs unchanged. The edge cases are a row with no present cells, which must give exactly "{}", and a single member, which must get no comma. Any existing content in `out` has to be kept by writing from its old size onward. The tests should compare both paths on mixed rows and on rows with empty fields. The CSV splitter tests also gain cases for fields wider than a word and for a trailing separator, which yields an empty last field.